Closing an export wizard while its data source or export module is still alive leaves callbacks that point at the freed wizard, and a later export can call into it. The reverse teardown order, where the main window frees the data source first, is also a problem. Either destruction order should be harmless.

The table export page installs three handlers on the long-lived TdmExport module: OnStartExport, OnProgressExport and OnFinishExport. Each lambda captures a raw `this`. The module outlives the wizard, so an export started after the page is freed calls StartTableExport, TableExportProgress or EndTableExport on a dead object. The main export wizard has the same pattern on its data source. Its destructor tries to detach by calling SetDataSource(nullptr), but that touches a data source that may already be gone, because the main window frees it before its children.

Clearing the handlers in the destructor doesn't work if the owner is already freed. So I'll capture a QPointer to the page in each lambda and return early when it is null. The wizard's destructor then stops touching the data source at all. The test should cover both orders: reset the wizard and then export through the source, which must succeed, and reset the source and then the wizard.